Light and camera glyphs are drawn in the viewport, but clicking on one does nothing, because picking never reaches them. Clicking a light's or a camera's glyph should hit it like geometry does, with the nearer hit winning, so users can select lights and cameras directly.

Today the header declares only drawing and bounding-box helpers for glyphs: a generic OxDrawGlyph plus light and camera variants, and OxGlyphBoxes. The light variant picks the glyph kind and computes its placement inline while it draws. Scene picking was a stub that returned null, and it is being replaced, so glyphs need a matching test. I'll declare a generic pick that takes the glyph kind, placement and pick record, plus light and camera wrappers. The pick returns 1 and lowers the record's depth when it finds a nearer hit. To keep draw and pick from drifting apart, I'll factor the kind/placement choice for lights, and the placement for cameras, into shared helpers in the implementation.

The pick projects the model's points and skips any triangle with a point that is behind the eye or fails to project. Each remaining triangle goes through PickPolygon against the record's depth. A test should check four things: a hit on a spot glyph, a miss outside it, that a farther glyph doesn't override a nearer depth, and that a glyph behind the camera is not picked.